When a sync is at its descriptor limit, it answers a new connection and closes it before reading the request. The client's send then fails with a broken pipe or reset and reports only that bare error. The sync's explanation is sitting unread on the socket and is lost. The client should still read and surface the sync's reason in this case.

Today AskSync connects, sends the request line with MSG_NOSIGNAL, and throws ErrnoText(path) whenever send does not return the full length. That covers the case of a sync at its descriptor limit, which writes its reason and closes before reading. The write then fails with EPIPE or ECONNRESET, and the reply the sync already queued never gets read. I keep the rule that a short or failed send is fatal, with one exception: EPIPE or ECONNRESET. For those I save errno and go on into the usual read loop, so any reply text the sync left is collected as it is for any other answer. I don't retry the send or special-case the reply, because the read path already handles a reply.

There is an edge case. If the peer closed and nothing is readable, read returns zero or an error. In that case I restore the saved send errno and throw ErrnoText(path), instead of the generic "the sync closed the channel" message, so the real cause still shows. Other send errors, and partial sends that return a positive count, still throw right away. A test should make a listener that writes a reason line and closes without reading, and check that the client returns or reports that text. A second test should close with no reply and check that the error carries the broken-pipe or reset text.